The test that stops a run during a long PAUSE only checks that the whole Play call returns within 15 seconds of a 20-second wait. That bound is far too loose: a stop that takes many seconds to act still passes. The test should show that Anhalten ends the wait almost at once, measured from the moment it is called, not from when Play started.

Right now the test starts a local timer before Play and checks, after the stopper thread is joined, that less than 15000 ms passed. Play's start includes program launch, the helper thread's wait for it, the 1500 ms sleep and, afterwards, ending the program and the display. So the check only proves the 20000 ms pause did not run fully; a stop reaction of ten seconds would still pass. The fixture's FStoppedAt is also misused: it is started inside the EZEP_GA_Angehalten handler, which measures nothing useful.

I want the clock to start in the stopper thread right before FBegleitung.Anhalten() and be read when the catch handler sees the exception. I store the reading in a new FStopMs, starting at -1, which would pass the bound, so FAngehalten is still asserted first. The bound becomes 1000 ms. The wait itself should end within about 200 ms; the rest of the margin covers what PlayBeside does before it throws, probably ending the program and the display. Starting the timer in one thread and reading it in another is fine here because the catch comes after Anhalten and stop.join() follows.